Tests that start the real program headless with serving on must each write the same block of settings by hand: a source folder, an iPod video folder, no timed rescans, serving on, a free port. Only the status test does this now, but more headless tests are coming, and copies drift. I want that setup written once and shared, with the encode command still open to change per test. The serve test fixture should also stop resetting serve options it does not mean to set.

The headless status test currently builds a TVideoSource (name "Recordings", the given folder, enabled, its own ffmpeg EncodeCmd) and saves it. It then writes iPodVideoPath, sets ScanSourcesDelay to -1, ServeEnabled to true and ServePort to a FreePort(), and syncs. The port goes on to build the URL the test curls. That whole block belongs in the shared test support header next to Curl and FreePort. I'll write an inline helper there that takes the TTestHome, the recordings path and an optional encode command, and returns the port. When the command is empty the source keeps its default EncodeCmd, so a test that does not care about transcoding speed need not name one. The header then has to include the video source header. The status test shrinks to one call that passes its "-re" command, so its ffmpeg run is unchanged.

TServeOptions is growing Certificate and Key fields, with UsesTls() true when either is set. The fixture's SetUp assigns Serve with a positional brace list of enabled, "127.0.0.1" and a port. That form names only the leading fields and sets every later one to its default, and the list has to be kept in step with the struct's field order. I'll set Enabled and Port alone and leave Address and the rest as they are, which is the only intent. The defaults test still expects Address to be "127.0.0.1" on an empty store.

No new test is needed here. The status test, now going through the helper with the same settings, pins down that the helper writes what the inline code wrote. The Serve fixture tests keep checking that serving works on the free port.